The read-journal command loses event codes. When an entry's code has no text in the journal table, or is outside the table, the listing and CSV print an empty code column. They should show the code the panel actually sent, for example 3 or 84. The command also accepts a --count longer than the three characters the journal page's count field allows, such as 1000. It should refuse that up front with a usage error naming --count, before the port is opened.

Today RunReadJournal has DownloadJournal fill a TMemoryJournalGrid. EntriesOf then rebuilds the entries from that grid: it reads each row's text cell and looks for a JournalEventTable kind whose converted text matches. That only works when the text is non-empty and unique to one code. A code the table gives no text, or one outside the table, leaves the row with no code, even though DownloadJournal had the decoded entry in hand. Reverse-engineering codes from displayed text is the root problem, not a matching detail. Patching the lookup would still fail for codes that have no text.

So I want DownloadJournal to return the vector of TJournalEvent it decodes with DecodeJournalEntry, pushing each one before ShowEntry draws it. RunReadJournal then takes that vector straight from the call inside the connection scope, and EntriesOf goes away. The grid stays as the display target. Callers that ignore the return value are unaffected, though the signature change means any other callers still need a look. The download test should pin down that the returned entries match what was shown. That includes a code 0x54 with no text, code 0x03, and a third entry with no byte behind it, which has no code but still has number 3. The exchange test should expect rows like "44,3,,\r" and "45,84,,\r" instead of a blank code.

For the count, CheckedCount already converts and parses before the port opens. I'll add a size check against three characters on the converted string. It throws a runtime_error, so the existing catch turns it into the same usage error as a non-numeric count, probably mentioning --count. A command-line case with --count 1000 should expect exit status 2 and "--count" in the message.